Running the server in production is awkward. A renewed HTTPS certificate is only picked up on restart, and a restart drops every open tunnel. There is no pid file to signal. The start-up output does not say which listeners are open or where. A listener that cannot bind does not stop the server from starting. I want four things: a SIGHUP that swaps in the renewed certificate and keeps tunnels up, a pid file, a clear start line, and a start that fails with the failing address. A failed reload should keep the current certificate, and debug logs should show each relayed request.

Today `Server::Run` calls `startUp` and then spawns one serve task per listener. Each of those tasks binds its own socket. If the TLS files are missing, the server only logs "TLS certificate not found; HTTPS disabled" and carries on. So when a port is taken, that listener fails inside its task while the rest are already serving, and the process keeps running half-configured. The HTTPS listener loads its certificate once, so a renewal means a restart, and a restart closes every tunnel. There is also nothing an operator can send a signal to.

The server side binds every listener before any of them serves. The first failure becomes the start error, in the form "public http: listen tcp addr: …", and the listeners already bound are dropped. I prefer this to letting a serve task report its failure later, because by then the other listeners are live and the start line has already claimed success. Once everything is bound, the SIGHUP handler is installed before the pid file is written. Otherwise someone who reads the pid file and sends SIGHUP straight away would hit the default action and kill the process. A reload that fails has to keep the certificate already being served and log "reload failed". The start line is built from the listeners actually opened, with `ws` placed next to `public`.

In this test file I add a fixture derived from `ServerE2E` that creates a self-signed certificate with openssl and turns on TLS on port 0, `PID_FILE` and `LOG_LEVEL=debug`. One end-to-end test then covers the whole operator flow. It checks that the start line names the version, the domain, the public address with `ws=/tunnel`, and the TLS address. It checks that the pid file holds the server's pid. It relays a request through a tunnel and checks the debug "relayed request" record with method, host, path, status, bytes and duration. The query string must stay out of the log, so the request carries `secret=1` and the output must never contain it.

Next, the fingerprint served over `openssl s_client` must match the file on disk. I write a fresh pair, rename it over the old files and send SIGHUP. The test waits for "TLS certificate reloaded" and expects the new fingerprint, and the tunnel opened before the reload must still return 200. Then I overwrite the key with garbage and send SIGHUP again. The test expects "reload failed", the second fingerprint still served, and relaying still working. Finally a clean stop must remove the pid file. I need `<signal.h>` for `kill`.

A second test takes one TCP port and one UDP port in the test process. It points each listener setting at a taken address in turn: public, TLS, QUIC, TCP+mTLS and dashboard. Each case expects exit status 1, an "error: " line naming that listener and address, no start line, and no pid file. TLS is configured in every case so that the HTTPS listener is actually attempted, and so the other cases fail on the intended listener and not on something else.

The descriptor-limit test now sets `LOG_LEVEL=debug`. The limit in force is probably logged only at debug now, and that test relies on seeing it. Edge cases I want covered are a mismatched key and certificate during renewal, which the renames before the signal avoid, and the failed reload path, which the broken key covers.